With the simulated camera on its virtual clock, a wait inside the library can hang forever. Virtual time moves only when a call reaches a camera, so a wait on a camera that has been unplugged never sees its timeout pass. The simulator also now runs as a separate driver module. It can no longer install its clock through the library's internal tick-source hook, so drivers need a public way to supply the tick count. Waits should end on virtual time even when their camera is gone, and real-clock behaviour should not change.

Today `afterEntry` copies `clock.nowUs()` into the atomic `virtualUs` after every entry into the core while the clock is virtual. It installs `virtualTickMilliseconds` through `platform::setTickSource`, and that function reads the atomic without the lock. The tick count is therefore frozen between entries. When the library polls `GetTickCount` while it waits and no call reaches any camera, because the camera was removed, the reading never changes and the wait never ends. The hook is also internal to the library, which a separate driver module should not call. The new hook, `tarvex_device_set_tick_source`, takes a context pointer, so I can pass `this` rather than rely on a global.

I make the read itself the place where time can move. `readTicks` takes the runtime lock and compares the clock with `tickReadAtUs`, the value at the last read. If the clock is virtual and has not moved since then, it calls `clock.tick()` once. Advancing on every read would make time race ahead during normal traffic. Copying the clock under an entry, as now, cannot unstick a wait that has no entries. Setting the clock to virtual afresh resets `tickReadAtUs` to `UINT64_MAX`, so the first read returns the set time without an extra step. On the real clock the read never ticks, and `afterEntry` no longer needs to copy anything.

Because the source now takes the runtime lock, `GetTickCount` must call it outside its own source lock, and it does. The runtime lock is a plain mutex. I still need to check that the library never reads the tick count from inside an entry made under that lock, or it would deadlock. The `enterOnce` guard goes in for the module's entry point. Tests should cover several things:
- the source gets its context;
- repeated reads with no entries advance one step each;
- the first read after `ClockVirtual` returns the set time;
- a wait on an unplugged camera times out.